Block-2 Gain fits come out poor. Each position starts from its neighbour's weights and runs only a short warm fit, which stays stuck far from a good solution. Block-2 positions should be fitted well from scratch, with a separately tunable iteration budget. The point and iteration budgets of the other blocks should be rebalanced to keep overall build cost sensible. Builds should also report how much thread time each kind of job takes, so cost can be tuned.

Today BuildOptions has one iterationsWarm (60) shared by every warm-started fit outside block 4, and the gain-blocks job walks both block 1 and block 2 through the Gain positions as a chain, copying position g-1's net into g. For block 2, which fits per output, that warm start converges much worse than a start placed from the data. I'll add iterationsBlock2 (150) and fit every block-2 position from scratch in its own job, so the positions also run in parallel. That beats raising iterationsWarm, which would also slow block 1's chain, where warm starts work. To pay for it I'll raise pointsPerNet to 3000, lower pointsBlock4 to 350, iterationsWarm to 45 and iterationsBlock4 to 15.

describe() must include iterationsBlock2, or builds with different block-2 settings would describe themselves the same way. The small test options need a value too, probably 40 to stay quick. BuildReport gets a timings vector that runJobs fills per job kind. A test should check that describe() changes when iterationsBlock2 changes, that block-2 results do not depend on neighbouring positions, and that timings is filled after a build.